The client source directory is a flat folder where app loop, hosting, play, state and view code all sit side by side, and this is hard to navigate. The files should be grouped into subfolders by concern, and every include should be updated so the build and tests still compile.

This test file covers one pass's world time, interpolation history, profiling, sound hooks and level-load completion. It includes six client headers by their flat paths: client_app, create_world, frame, host_hooks, level_load and main_loop. Those headers are moving into subfolders. main_loop goes under app, host_hooks under host, create_world and level_load under play, client_app under state, and frame under view. Once they move, the old paths stop resolving, so the test has to point at the new locations or it won't compile.

I will only rewrite the include paths here, sorted alphabetically by their new folder, and leave the game includes and the test bodies alone. Some helpers are moving between sources in the other files, for example passViewTime, applyRelativeMouse and reverseKeyBindings. I still need to check whether this test calls any of them and, if so, whether the headers it includes still declare them. The check that matters is that the test builds and behaves exactly as before.